The number-field sweep test, which checks that every number field in every dialog refuses an out-of-range entry on every way of leaving it, is hard to read and easy to get wrong. Each route repeats the same steps: type a refused number, leave the field, then check. It also keeps a separate helper for the refused text. Adding a route means adding two matching calls and a label, and nothing stops one of them being dropped. I want each route stated once, with its name and how it leaves. The test must still check exactly what it checks today.

Today the sweep body defines two lambdas. Typed clears F.Script.Requests, focuses the edit, selects all and types "1" followed by whatever Refused returns: "99999999999" for whole-number rules, "e999" otherwise. Check processes events, expects exactly one message, and checks that the message starts with the caption plus " must be" when the rule has no custom message. It also checks that the text and value are unchanged, tagging each expectation with the route label. Every route, whether Tab, Enter, tab click, Up, arrow, click into another field, OK or the title bar, is written as Typed, an action, then Check with a string.

The problem is not a wrong result but the form. The three steps are coupled, yet nothing ties them together. A route could call Typed and forget Check, or carry a label that does not match its action, and the test would still compile and mostly pass. The other sweep in this suite is being tidied the same way: its switch over routes is becoming a short conditional. So this is a good moment to make this file say each route in one statement.

I'll fold Typed and Check into one lambda, Route, that takes the name and a std::function for the leaving action. Inside, it keeps the exact order used now: clear requests, focus, select all, type, call the action, process events, then run the same expectations tagged with the name. An enum with a switch, as the other file used, is the obvious alternative. It fits badly here, because several actions need local context: the tab bar and its index, the TUpDown's first tool button, the other edit O, the closer button B, and the dialog itself. A callable that captures these by reference carries that context naturally. Since Route calls it right away, the references stay valid.

Refused has no other purpose than feeding Typed, so it goes. I'll type the full strings directly: "199999999999" for whole rules and "1e999" otherwise. These are exactly what "1" plus Refused produced, so the input does not change. Passing a C string to keyClicks relies on the implicit conversion to QString, which probably holds in this build but is worth confirming. std::function needs the functional header, so I'll check that it is included.

The checks outside the shared steps must stay where they are. Bar->currentIndex() is still read into Was before the tab-click route and compared after it. D.isVisible() is still expected after the OK click. The guards on E->Steps(), E->UpDown(), the first visible enabled other edit, and the closer names are unchanged. The title bar route still ends with D.close() and is followed by ++Driven. The order of routes stays the same, so each route starts from the same dialog state as before.

No new test is needed, since this is a test change with no product change. The sweep itself should keep pinning down the same behaviour on every route. Each leave yields exactly one message, that message starts with the caption and " must be" when there is no custom message, the shown text and the value are unchanged, and the tab bar stays on its page.